When a drawing file is only partly readable, the loader reports damage as a single number. A file that simply ends early is counted as one damaged record, so it looks the same as a file with a foreign record inside. The user cannot tell what was lost. Loading should tell these two kinds of damage apart, so the report can say which one happened and the user can decide whether to take the readable part.

Right now `ladenschaeden` is an `int32_t`. `abschnitt` increments it when a section fails and then resynchronises. The truncated case also ends up as 1, so "ohne Endekennung" and "fremder Datensatz" give the same count. A message built from that count can only say something vague. The reader needs to record two separate facts: how many records were dropped, and whether the data stopped before the end terminator. I am replacing the integer with a small `TLadenschaeden` that holds `datensaetze` and `ohneende`. I am also giving it `vorhanden()`, so callers that only ask "was anything damaged?" have one place to ask. Keeping both facts in one object beats adding a second global, because they are reset and reported together.

In the element stream, a missing terminator should set `ohneende` rather than count a record or throw. Resynchronising there probably needs a variant that returns false at end of data. The callers that compared the old counter to zero need a look so they use `vorhanden()` instead. The test should pin down that a truncated file gives `datensaetze` 0 with `ohneende` true, that foreign records are counted without setting the flag, and that `vorhanden()` agrees with the two.